The header's doc comments for the layout helpers call them "Step 1 and 2", "Step 3", "Step 5", "Step 8" and "Step 10". These numbers point to an ordering that no longer matches how the code is organised, so they mislead readers. The comments should describe each helper on its own, with no step numbers.

Each group of declarations in this header has a comment that opens with a step number: captionPlaces, gripPlaces, contentPlaces, nextLastState, and the skin pieces. The step labels are probably left over from an earlier resize sequence. The numbering is already patchy, since 4, 6, 7 and 9 never appear. It also suggests an order of calls that nothing in these declarations enforces. A reader who trusts the labels will go looking for steps that are not there. Renumbering would not help, because every later change to the sequence would make the numbers go stale again.

So I keep each description and only drop the "Step N:" prefix, turning the first word into a capital where needed. The text that says what each struct holds stays as it is. The general note above still mentions "a step" being abandoned when a negative size appears. That wording is about behaviour, not numbering, so I leave it. Any .cpp comments or docs that cite these step numbers still need a check. Nothing functional changes, so no test is needed beyond making sure the code still builds.